The analysis, plot and export code each include the settings record and each carry their own functions that read or write it. As a result, every part of the core depends on AppSettings even where it only needs a few plain values. The wanted outcome is for those parts to take plain inputs and never see the record. The translation from settings should live in one place, so the core can be tested and reused without the settings layer.

In this file, analysisInputsFrom copies fftSizeChoice, resolutionFactor and timeScaleMsec from AppSettings. applyAutomaticParameters always writes highBandHz, and only when check.proceeds() does it also write timeScaleMsec, timeScaleMsecSaved, fftSizeChoice and freqResolutionHz. useAnalyzeFileScale switches any scale other than Linear or Log to Linear and sets fftSizeChoice to fftSizeChoiceFor(10). These are the only reasons the parameters header needs settings/app_settings.h. The same pattern appears in the column-levels, scope-plot and export-picture code. I want to move all of these adapters into one header that explicitly bridges settings and the core. That beats leaving each adapter beside its consumer, which keeps the dependency spread through the core. It also beats passing AppSettings deeper. The pure functions here, deriveRunParameters, deriveAutomaticParameters and forcedBandLimits, stay as they are. Headers that need option ids or check results will include them from base/ instead of settings/ or analysis/.

The moved functions must keep their exact behaviour. In particular, applyAutomaticParameters must still write highBandHz when the check fails, and useAnalyzeFileScale must leave a Log setting untouched. Every caller will need the new header included, and the build should show which ones I miss. Tests should pin down both branches of applyAutomaticParameters and the Oct/3 and unknown-id cases of useAnalyzeFileScale. They should also confirm that the parameters header compiles without the settings record.